The bridge now reconnects when its link to the hub drops. The published hub link status still always reports the link state as "open" and only warns about loss counters. While the bridge is still connecting, or reconnecting after a lost link, operators should see a warning that says so, and the link state should name the real state.

Today hub_link_status builds its report from the counter deltas alone. It warns only when the w2c, c2w or err loss counters moved in the period, and it always ends with a "Link state" value of "open". That was true when a lost link ended the bridge. With reconnect, though, the reporter keeps running while the bridge loop tries to open the link again, and the report would claim an open link that does not exist. The LinkDescription passed in now carries a state, filled from the board that the bridge loop updates, so I can branch on link.state.

When the state is not Open, I raise Warn with "connecting to the hub" for Connecting and "link lost: reconnecting" otherwise. That takes precedence over the loss warning, because counter deltas mean little while there is no link. The "Link state" value maps the three states to "open", "connecting" and "reconnecting". The reporter's caller has to pass the board itself, which probably still needs a look. A test should pin the warning and the state value for each of the three states, and check that loss reporting still applies when the link is Open.